The device identity and unknown-device status lines are built by passing message texts with printf-style specifiers straight to snprintf. Nothing checks that a message text and the values given to it agree, a long model name can be cut off at a fixed buffer size, and other places in the project fill their message texts their own way. I want these two status lines filled like the project's other message texts. A wrong number of slots should fail the build, and the visible output should stay the same: six-digit lower-case hex revision, hex model code, decimal serial.

Today IdentityStatus copies the model name into a std::string so it can hand c_str() to snprintf, and both functions write into a 128-character stack buffer. The hex formatting of the revision and model code lives inside the format strings kStatusIdentityFormat and kStatusUnknownDeviceFormat. So if someone edits one of those texts, the only thing keeping the arguments correct is care. UnreadableFileMessage has its own loop hunting for "%s", and the end-to-end helper uses a printf-like Format. With BlocksText replacing "%v" and "%m" in its own loop, that makes four ways of doing one job.

I'll use the shared FillMessageEach with a static_assert on PlaceholderCount for each text, three slots each, as UnreadableFileMessage will do with its two. The texts then carry plain placeholders, so the number formatting moves into code. A small local Hex helper gives lower-case digits, zero-padded to a width: 6 for the revision and 1 for the model code, meaning no padding. Its do-while loop still gives "0" for a zero value. A width smaller than the digit count never truncates. The serial goes through std::to_string, which I think matches the old decimal output, but I should check the type of the serial field. The string_view model name can go in directly, with no copy, and with no fixed buffer nothing is cut off. Messages.h has to change both format strings to the placeholder form, and cstdio is no longer needed.

The end-to-end ConnectedTexts expectation becomes literal: "122204" and "16" for the simulator's defaults. A test should also check unknown-device text, and a revision small enough to need leading zeros so the padding stays at six digits.